When the write-ahead log fills up, a write batch's commit stalls while the log is copied into the database and flushed to disk. That slows ingestion of controller blocks. Commits should no longer wait for that copy. Retention pruning should not rescan ground it has already covered.

Today SqliteStore runs on one connection in WAL mode with synchronous=NORMAL. The log is copied back into the database whenever SQLite's automatic checkpoint fires. That happens inside the commit that crosses the threshold, so an unlucky batch pays for the copy and its fsync. I want a separate thread with its own connection that does the checkpointing. The writer's connection should only notice commits. SQLite's WAL commit hook gives me the log frame count after each commit, so I declare a static `committed(void*, sqlite3*, const char*, int)` callback that passes it on. I also add a `Checkpointer` member, created at the first commit so that a store which is opened and never written starts no thread. It needs mutex, condition variable and thread in the implementation. Automatic checkpointing on the writer connection probably has to be turned off, and destruction must stop and join the thread before the db handle closes.

Alongside this I keep `m_pruneCursor`, which starts at the minimum qint64, so retention can continue from where the last pass left off rather than scanning from the beginning. The blocks table is reorganised into a `WITHOUT ROWID` table keyed by `(controller, time_ms, seq)`, so pruning empties whole pages. The full-disk test should now expect the commit, not a copy, to hit the lack of room as the log grows. The other tests should pin down same-millisecond blocks coming back in the order they were written.